Curve generation through the family dispatch handles only soft clay and sand. For stiff clay with free water, stiff clay without free water, silt, rock and weak rock, the lookup returns no family, so walls in those soils get no p-y curves. All five types should produce side curves through the same request/state path as soft clay and sand. Stiff clay without free water under cyclic loading should honour the number of load cycles (1 under static loading). Bad input should raise clear errors rather than give meaningless curves.

Today family_of returns soft_clay_curve or sand_curve and nullptr for the other five soil types. The point-generation routines for those soils already exist in their own files, but they take their own side structs or plain arguments, not a CurveRequest and CurveState. The header's PropertyLine variant holds only SoftClayProperties and SandProperties. CurveRequest has no cycle count, and CurveState cannot carry the running mean strength over a layer that stiff clays need.

My plan is to give each soil a Family-signature wrapper: stiff_clay_free_water_curve, stiff_clay_dry_curve, silt_curve, rock_curve and weak_rock_curve. Their existing names clash, so I rename the old routines to *_points and leave them as they are. The header declares the five wrappers and widens PropertyLine with the stiff clay, silt, rock and weak-rock property structs, which means including family_records.h. CurveRequest gains cycles with a default of 1.0, so static callers do not change. CurveState gains c_average, strength_integral and first_depth. The wrappers then keep a trapezoidal running mean across a layer's curves, reset at its first curve, and use average_strength for layer 0. I reuse the existing helpers (equivalent_depth, average_strength, E50_at) rather than copy the curve maths.

Edge cases: E50 must be above 0, and KPY too for free-water clay. The dry clay needs at least one cycle under cyclic loading, because a cycle count below 1 makes the logarithm negative. A rock strength near zero should raise ProfileExceeded. Tests should check that family_of is non-null for every type, that a static request leaves cycles at 1, that each error message fires, and that the running mean matches a hand-worked trapezoid.